Traced functions log a BEGIN line but skip the matching END line whenever they return early, for example on an error path. This leaves the diagnostic log unbalanced and hard to read. Every return should write its END line, and the existing line text and levels should stay exactly as they are today.

Today each traced function writes its END line by hand just before the return its normal path reaches. Examples are the OSTRELFILTER functions using TraceProlog and TraceEpilog, and the SNMP and BiDi functions calling LOGPRINTA with "name:BEGIN" and "name:END". Any early return, such as ReversePageOrder failing copyBack or snmpSessionOpen rejecting a null argument, skips that END line. The fix is the scope object the logging header now offers, which writes END in its destructor. In this trace header I want a ScopeForm constant that reproduces the existing "OSTRELFILTER - BEGIN: " and "- END: " text, each ending in a newline, at LOG_FULL, so the call sites can keep their wording. The header must include common/drvlog.h for the form type.

The form has to match what TraceProlog and TraceEpilog already print, or existing log readers will see different text. Each line is decided at the moment it is due, so a scope opened before InitLog writes only its END. The tests should pin down that behaviour, the END line on early returns, and the form's level.